The two main-window benchmark programs each carry their own copy of the same setup: a lazily built window that must be torn down before the QApplication, the platform and error-log wiring, the dialogs, pointing the config and data homes at a temporary iPod, and the code that makes that iPod's folder, sparse song files and database. The copies have already begun to drift. I want one shared home for this setup so that both programs build their window and test iPod the same way, while the benchmarks measure exactly what they measure today.

Today this benchmark file defines a private Window singleton. Its constructor points XDG_CONFIG_HOME and XDG_DATA_HOME at a BenchiPod it owns, creates a PosixPlatform, hands it to TLogClass, builds a TFormMain with a QtDialogs, and calls show(), which loads the iPod and fills the table once. Destroy() resets the instance so that the form goes before the QApplication, and the destructor clears the log's platform. The large-iPod benchmark has almost the same class built around TApplicationWindows, plus its own fork/exec start-up helper. BenchiPod and LargeiPod each repeat the mkdtemp root, the sparse song files, the iTunesDB write, the drives symlink, the removal on destruction and the home accessors.

I plan to move all of that into a shared BenchSupport.h. The window becomes a template, bench::SharedWindow, instantiated here on TFormMain and in the other program on TApplicationWindows, and reached through Get().Forms(). The folder work goes into an iPodFolder base that takes the mkdtemp pattern and offers AddSongFile, Finish, Ipod() and UseAsHome(). I choose a template over a base class with a virtual hook because the only difference between the two windows is the type that gets built and shown. Both types are built from a platform and dialogs, so the construction itself is the same.

One thing does change in this file. The window no longer owns the iPod, because the shared template knows nothing about it. The iPod still has to exist, and the homes still have to be set, before the window is first built, because building and showing the form reads them. So I add a small Form() helper. It holds the BenchiPod as a function-local static, calls UseAsHome(), and then returns Window::Get().Forms(). Every benchmark calls Form() in place of Window::Get().Form(). Calling UseAsHome() on every use is harmless: it sets the same two variables again, and only the first window construction reads them. This matches how the other program already calls UsePod() before reaching its window.

The edge case is lifetime order. Before, the folder was removed when Destroy() ran. Now the static BenchiPod is destroyed at static teardown, which is probably after main has destroyed the window and the QApplication. That is fine, since the folder holds no Qt objects and is only deleted from disk, but it does mean the temporary folder lives a little longer. I also need to check that SharedWindow still offers Destroy() with the same meaning, clearing the form and TLogClass's platform before the QApplication ends, and that this program's main still calls it under that name.

Beyond this file, BenchiPod and LargeiPod lose their own root, destructor, copy deletion and home accessors and inherit them from iPodFolder. LargeiPod keeps forking a child to generate the iPod. Its later step, which ages the folders' timestamps, now gets the iPod path from Ipod(), since it no longer has a local path. The other program's start-up row now calls bench::RunStartOnce. Its handling of --once in main, and the headers it drops, such as unistd.h and sys/wait.h, still need a look so that it still builds and runs the child in the same way.

What to pin down: each benchmark should report the same row counts as before. That is 50,000 songs for the full fill, one artist's songs for the filter, and the album list count for the other lists. The temporary folder should be gone after the program exits, and the program should exit cleanly with no window outliving the QApplication. A quick run of both programs, comparing the counters with earlier output, should show whether the shared setup changed anything that gets measured.